Several test suites check the same behaviours in overlapping ways. Start-up restoring the autosave, and a cancelled settings dialog committing nothing, are each tested in isolation in the start-up and dialog suites, and again, more weakly, in the settings-dialogs integration test. The coverage should be consolidated into the end-to-end test, run in both advanced and express modes. It should check that the autosave's thumbnail options reach the window, that the express record stays at its defaults in advanced mode, and that Cancel leaves the menu location unchanged. Duplicates can then go without losing coverage.

Right now ShowsTheCommittedRecordUntilALoad opens the window with an advanced config built from ThumbOptions(). In advanced mode it only checks that UseHeader is "1". The cancelled EditSettings only types a page title before clicking cmdOptCancel. Meanwhile StartUpTest has loadLastRestoresTheAutosavesThatExist, which checks that a restored autosave yields the page title, the untouched express defaults, txtThumbH "33" and chkLoadLast. The two options dialog suites each have a cancelCommitsNothing. Those tests exercise the dialogs and the start-up path separately, while this integration test already covers the real end-to-end path.

I want this test to absorb them. The advanced config will carry thumb options {75, "Height", "33", "100", 0}, so I can assert that txtThumbH reads "33". I'll also assert that session.express.ExpressPageTitle equals the default ExpressSettings().ExpressPageTitle, which shows the advanced autosave doesn't bleed into the express record. For Cancel, I'll capture ExpressMenuLocation first. In express mode I'll also trigger mnuMenuTop before cancelling, then check the location is unchanged and the page title is still "Loaded". Because the lambda now reads `advanced`, it has to capture it, here by reference. The comment should say this is the autosave restored at start-up, not just "the start-up commit".

Once this is in place, the StartUpTest case and both cancelCommitsNothing tests can go. The chkLoadLast check moves into the existing StartUpTest case that reopens a second window as `again`. While I'm pruning, the frmOptions2 field-validation table can drop its repeated empty and zero cases and keep one of each message. The shared loop is what validates every box anyway.